The start-up thread test has its real-starter check run a body that returns, so the thread finishes without ever being joined or detached. The gateway's real worker threads never end. The test body should behave the same way. The file should also follow the project's formatting: own header first, and no one-line function bodies.

In StartupThreads.PollingThreadFirstThenGps, the second half hands start_thread a lambda that sets ran and returns nullptr. start_thread neither joins nor detaches the thread, so this test leaves behind a thread that has ended but was never joined. Thread checkers probably flag that as a leak. The gateway's own bodies never return. polling_body in the app code just calls thread_polling with no return after it. So the returning lambda tests a case production never hits. The lambda should set ran and then sit in an endless pause() loop, with a comment explaining why.

I keep the fix inside the test. Adding a join or detach to start_thread would change how the gateway's threads are handled just to suit a test. The test still only has to pin that the body actually runs: the usleep wait for ran is unchanged. The rest is formatting. app/startup.h becomes the first include, and the one-line polling_body and gps_body fakes are spread over several lines, the same as the app-side include and function reshuffle.